The Windows test files have gathered includes they no longer use: headers such as file_commands.h, file_io.h, main_window.h, shlobj.h and <atomic>. Some tests also build data or repeat calls at more length than they need. The suites should be trimmed to what they actually use, with no change in what they check, so they are easier to read and have fewer needless build dependencies.

In this diffusion-command test file, nothing seems to use <atomic>, shlobj.h, file_commands.h, file_io.h or main_window.h any longer, so I'm dropping those includes. I still need to build the suite, because a symbol could arrive only through one of these headers. The refusal test builds a full 256-entry palette in a loop just to make an 8-bit image. What it needs is an 8-bit image that 誤差拡散 refuses before asking anything. A two-colour palette with pixels set to (x + y) % 2 stays 8-bit and still sets both indices, so the test checks the same thing with less noise. I should check that the refusal depends only on bit depth and not on how many colours are in the palette. If it does depend on the count, the smaller palette could change the outcome.

The same cleanup applies to the sibling test files. Their unused includes go. In the main-window test I'll replace the long run of sends and expects with a table of steps, each checking a scroll position. In the palette dialog test, a small helper will open the dialog with one step. Every test should keep asserting exactly what it asserted before.